When a window is pulled back on screen, it sometimes lands a little off the reachable spot that was computed, so the title bar can still be out of reach. It should land exactly where intended, even when the toolkit's idea of the window frame differs from the real server frame.

At present, keepOnScreen works out a reachable position from the frame in the placement, padding its height by kUsualTitleHeight in some case. If the spot differs from the frame's top-left, it calls window.move(place.x, place.y). But move positions the frame as the toolkit knows it, and it reaches the inside by adding that known offset. Right after mapping, or under some window managers, the toolkit's frame offset (geometry minus frameGeometry) can differ from the real one, which is the placement's inside minus its frame. The window then ends up shifted by the difference.

I add an early return when the position already matches. Otherwise I move to the target plus the real offset minus the known one, so the inside lands where the server frame needs it. When both offsets agree, the correction is zero and nothing changes. A test should feed a placement whose inside-to-frame offset differs from the window's own and check that the resulting frame top-left equals the reachable position.